The test helpers that load the Lumbrek VST3 bundle and look up parameters by name live in a namespace called `hosting`. That name is generic and says nothing about whose test code it is, so it could clash with other code in the test build. The helpers should sit in a namespace clearly owned by Lumbrek's tests, with every test suite updated to match. The DamagedState fixture should also stop managing its shared plug-in instance by hand.

Right now the helper header and its source declare `pluginBundle`, `loadPlugin`, `describePlugin` and `findParameter` inside `namespace hosting`, and every host-level test calls them with that qualifier. The state, bypass, editor, identity and damaged-state suites all do. I am renaming the namespace to `lumbrek_test` in both the header and the implementation. Because the helpers are free functions with no overloads, the rename only touches names. Every call site has to switch to the new qualifier. Any file that still says `hosting::` will fail to compile, so the build itself tells me if I missed one.

The damaged-state fixture needs more than a rename. It keeps a static `juce::AudioPluginInstance*`, fills it with `loadPlugin(...).release()` in `SetUpTestSuite`, and calls `delete` followed by setting it to null in `TearDownTestSuite`. Since `loadPlugin` already returns a `std::unique_ptr`, I will make the static member a `static inline std::unique_ptr<juce::AudioPluginInstance>`, assign the result directly, and call `reset()` in teardown.

This changes one path. Today, if an `ASSERT_*` inside `SetUpTestSuite` fails after the plug-in is created, the raw pointer probably still gets deleted, as long as gtest runs teardown. With a unique_ptr, the instance is released at the latest during static destruction. The `*plugin` and `ASSERT_NE(plugin, nullptr)` uses keep working unchanged, because unique_ptr supports dereference and comparison with nullptr.

No test behaviour should change. The existing suites, once they build and pass, are the check that the rename is complete.